The overlay card now rolls its figures when they change, but the screenshot suite has no picture of that. Every overlay shot is taken after the card has settled, so the rolling digits are never captured, and a regression in how they look (clipping, spacing, going and coming glyphs in the summary and the opened details) would pass unnoticed. I want one more reference shot: the expanded card with fresh usage arriving and the figures caught partway through their roll. The image must come out the same on every run.

The screenshot harness describes each overlay shot with a `Setup`. It holds the data to load, an optional action on the chart (a hover, or a click that expands the details), whether the hook is installed, whether the view is cumulative, the clock, and a `then` hook that works on the model after the first reload. `render` builds the panel, runs the action, calls `chart->finishAnimations()`, grabs once so the card can ask the panel to grow, and paints. Nothing in that sequence can change the figures after the card has settled, so no shot can show a roll.

A roll needs two states: the settled figures the card last showed, and new figures after a reload. The view compares the two and starts a roll for each figure whose text differs. So the new data has to arrive after `finishAnimations`, not before. `then` is the wrong hook for this. It runs after the first reload, earlier in the sequence, for an import under way or a failing database. Anything it changed would be settled by `finishAnimations` along with everything else. I add a separate `change` hook instead. `render` calls it once the card has settled, then pins the roll with `chart->setRollTime(0.08)`. That way the picture shows each rolling figure as it stands a fixed time after its change, with no dependence on the wall clock, and the image is deterministic. The value should land partway through, so both the going and the coming glyphs are drawn clipped.

The new shot, `full-expanded-rolling`, starts from the full data and clicks at the same spot as `full-expanded`, so the details are open. The detail figures and the total then roll alongside the summary. Its `change` pushes one Opus message a minute before `now`, with 41000 input and 93000 output, and calls `vm.reload()`. Those amounts are large enough to change several digits in the summary and in that model's rows. The reload is synchronous here, as in other shots that reload directly, so no waiting loop is needed.

`Setup` is brace-initialised by position, and a missing trailing member would just be value-initialised. Even so, I write `{}` for the new member in every existing shot, so each initialiser keeps naming all the fields and the lists stay uniform. One edge case: the roll only happens when the desktop allows motion. The view test that turns the animation setting off turns it back on before it ends, so the shot should see animations enabled. Still, that depends on shared state, and I should keep it in mind if the shot ever comes out settled.

The shot itself pins the look: the digits clipped to their boxes, the mixed old and new characters, and the expanded panel's height. Which glyphs roll, and how stillness is honoured, belong to the layout and view unit tests, not to this harness.